When a user picks "print to file" in a print dialog and the chosen file name, or a symlink at that name, dangling or not, points at a database's journal or WAL file, the report is written straight over it. That can corrupt a database. Exports already refuse such targets. Printing to a file, from report printing and from the summary chart's print, should be refused the same way, with the same message, and nothing should be written.

Today `printReport` (both the `ReportDocument` overload and the `ReportInput` overload) sets up the page layout and then calls `painter.begin(&printer)` with no check on `printer.outputFileName()`. `SummaryChart::print` calls `printTo` as soon as the dialog is accepted. Exports go through `RegisterFiles::check` with `Use::Write`, but a QPrinter in PDF mode is a file export in disguise and skips that path. I'll add one small helper beside the two `printReport` overloads that runs the same check and throws `ReportError` with the refusal text. It has to run before `painter.begin`, because beginning is what creates the file. For the chart I can't throw into the UI, so after the dialog returns I'll run the same check there, show the refusal through `Prompter::instance().information` and return. I'll probably need to make sure `RegisterFiles::check` treats an empty output name (a real printer) as fine, since it is called for every print.

The test builds a preview from a template. It creates `d.db`, makes `out.pdf` a dangling link to `d.db-journal`, and prints to both `out.pdf` and a direct `d.db-wal`. It expects a `ReportError` whose message contains "的日志文件" each time, and afterwards checks that neither the journal nor the WAL file exists. That last check is what shows the refusal came before anything was opened for writing, through the link or directly.